When a document with very long lines is saved as RTF, each long line is written as several separate paragraphs, because the editor shows it in pieces. Saving should write each long line as one paragraph again, so the RTF keeps the document's real line structure.

Right now writeBlock treats every QTextBlock as a whole paragraph. It always calls writeParagraphStart with the block format and always appends the end marker after writeRuns. The editor now splits long lines into several blocks, and those pieces are flagged through the helpers from the long-lines header (continuesLine, kContinuesLine). So the writer currently breaks one source line into many RTF paragraphs, and each one repeats the paragraph properties. I'll keep the block loop as it is and make writeBlock aware of pieces. A block that continues a line skips the paragraph start. A block whose successor continues it skips the end marker. The runs of all pieces then land in a single paragraph that takes its format from the first piece.

Edge cases: block.next() on the last block is invalid, so continuesLine needs to return false there, which probably it does but I should check. I also need to look at how cell blocks and the level/end arguments interact, in case a piece chain ever crosses a cell boundary. The Enter handling in RichTextBox clears the flag on the new block, so a real line break stays a paragraph. A test should build a document with one line split into pieces and check that the RTF contains exactly one paragraph start and one end marker for it, with its text whole. A second test should confirm that ordinary blocks still produce one paragraph each.